Labels on drawings still come out wrong around measures. The at sign of a spacing (#4 @ 12", 2x6 @ 16" O.C.) is read as a zero, a letter O or a disc. A diameter sign that opens a label or follows a note's number, with its stroke lost, reads as a zero or O. Sizes like 2x1O keep the letter O. Measures and percentages run into the words beside them (24"O.C., SLOPE2%). Tight designations such as 2x6, W12x26 and R-19 must stay unbroken. Quantity take-offs and search depend on reading these labels right.

Today `settle_look_alikes` lets the word decide a 0/O/o on its own in only two cases: when the word has the same kind on both sides of it, or when the character is an abbreviation's letter. In 2x1O the O has a digit before it and nothing after it, so `a == b` fails and the network's own guess stands. I want a third case. If a word's only letters are an x between two digits, and it holds at least one digit that is no look-alike itself, the word is a size or a number and its look-alikes become digits. Words such as A1O, W2x1O and a lone 1O must still decide nothing. In W2x1O the W is a real letter. In 1O the only figure is itself a look-alike, so nothing in that word is sure.

The at sign needs evidence from the glyph, because the network never emits it. The plan is for `measure_glyphs` to record, for a round glyph, how many strokes cross its middle and whether it is about as wide as tall. Four strokes means a ring around a small a, and I trust that by the glyph alone, even at the start of a label. Otherwise I trust it only by its place. It must stand alone as a word after a word and before a measure, be wide, and not be crossed, because zeros are narrower and so is a monospaced diameter sign. This lets a stroke font's disc or plain ring count as well. The diameter sign whose stroke did not render gets a rule of its own. A lone 0/O/o at the start of a line or after a note's number, followed by a measure in inches, is Ø. Before a bare number or a percentage it stays a zero. After a word it stays, and inside a number it stays.

Word breaks come from `word_breaks`, which splits each line's blanks by their own distribution. Drafters letter measures tight, so the blank in 24" O.C. does not stand out against the other blanks and the words merge. I will add a separate pass with its own ratio, 1.5 by default, held in `RecognizeParams`. It puts a break after a number closed by an inch mark or a per cent sign, and between a word and such a number. The blank must clear `word_gap_floor`. With a tenth of the letter height added to both it and the letter gaps, it must also be at least the ratio times the line's letter gaps. The x between two measures in 3'-0" X 7'-0" breaks on both sides or on neither. A single global threshold would either split W12x26 or keep 24"O.C. glued, so the rule stays specific to measures.

The edge cases come from the glyphs themselves. A bold or italic monospaced at sign is squeezed so hard that its ring fills in, so the tests skip the at-sign cases there. A slanted small a leans into its ring, and a slanted diameter stroke reaches into a bowl's corners, so some cases hold only for upright faces. The Hershey fonts letter only ASCII and draw @ as a disc or a ring, so the at-sign-opening case and the diameter-sign case are for outline faces only.

For the break tests I letter whole labels in nine faces at 12, 16 and 20 px. I find each character's centre from prefix widths, scale the crop to 48 px at 8 pixels per column, and place the characters with the network's spaces left out, so the blanks alone decide. UTF-8 encoding up to two bytes is enough for these labels. Because the case of an x is its glyph's to decide, I fold X into x before comparing.

The tests should also pin down the look-alike and diameter rules per font and size. They must cover the negative cases (a real zero, an O before a word, 012, 05%, A06", 106") as firmly as the positive ones.